The sides of a tapered bulged segment (a band whose width runs from a start to an end width along an arc) are drawn and queried as a chain of ordinary arcs, each only approximating the side. That costs up to dozens of pieces per side and only holds the side to a fraction of the width. I want each side to be one curve that is answered exactly, at any placement or scale, for the box, the distance to a point, window edges and line crossings. This must hold too when an inner side is wider than the radius and passes through the centre.

Today a ShapeArc is c + a cos t + b sin t, and every question about it has a closed form. addExtremes takes each coordinate's amplitude and its peak at atan2(b, a). meetsEdges and lineCrossings call solve on A cos t + B sin t = const. lineCrossings cuts the range where the side turns, at top + kπ. ArcPieces bounds each piece by reach_ × unitSagitta. The band code works around all this for tapered sides. It cuts each side into taperPieces arcs, capped at kMostTaperPieces, chosen so the stray stays within kTaperShare of the widest width. The result is approximate, and it multiplies pieces for what is one curve.

I want to carry the taper on the arc itself. The side is c + s(t)(a cos t + b sin t) with s = s0 + s1(t − t0), and an affine matrix still carries it exactly: c, a and b are carried, t and s are kept. So carried must pass s0 and s1 through, finite must check them, and point must apply the factor. The closed forms then break. A coordinate or line side g(t) = C + s(t) K cos(t − φ) no longer turns at fixed half turns. Writing g′ = −K·hypot(s, s1)·sin(t − φ − ψ) with ψ = atan2(s1, s), the phase t − φ − ψ rises at a rate between 1 and 2. ψ stays continuous through s = 0 because s1 keeps one sign. So g turns exactly where that phase crosses a multiple of π, at most three times within a turn. I find those crossings on the monotone phase, and then the zeros of g on each monotone stretch between turns. Both searches use bracketed Newton steps that fall back to halving. Their cost depends only on floating-point resolution, not on the arc's size. That is why a band placed 2^20 times larger costs the same, which sampling or splitting finely would not give.

Tapered arcs need special care in several places. rangeOf must not wrap a tapered range to a full turn, since the factor runs from start to end. curveToNext refuses a tapered arc of more than a turn, and folds an even factor (s1 = 0, s0 ≠ 1) into a and b so it stays an ordinary arc. circleInPlan must say no for any tapered arc. A degenerate amplitude gives no turns. In the zeros walk, a zero landing exactly at an end or at a turn has to be reported once, not missed between sign tests.

ArcPieces needs a new stray bound. The second derivative is 2 s1 e′ − s e, so a piece spanning `span` stays within span²/8 × reach × (2|s1| + max|s|) of its chord, with max|s| taken at an end because s is linear. The search tolerance must also scale by the largest factor. So reach() becomes size(), and distance and farthest pass it. addExtremes for a tapered arc adds only the values at interior turns. The ends are probably already in the box as the run's own points, but that needs a look. lineCrossings sizes its buffers as kMostTurns + 2 and uses g.at at turns and rootBetween for each crossing.

Once this exact form is in place, the band code drops its piece-count constants and emits one tapered side per edge.

Tests should pin down several things. The box of tapered sides should match dense sampling, including a whole turn tapering from nothing and an inner side that passes the centre. Distance and farthest should agree with sampling at ordinary and very large scales. meetsEdges should catch a window edge touched exactly at an arc end. lineCrossings should give counts consistent with crossesOdd. Carrying a tapered arc should keep s0 and s1. Finally, a band of even width should still take the circle path.